The main window's panel set has no card grid. It cannot say whether card mode is on and cannot switch it, so the window's card-mode queries and toggle do nothing. The window should show the card grid when its place exists and toggle card mode through the program panels, just as it reaches the variants panel.

Right now ProgramPanels builds only a VariantsPanel, and only when the window and the fraVars slot exist. It passes the variants questions (ViewVarsSwitch, CalculateMTBF and the rest) down to that panel. The base interface probably has CardMode, HasCardPanel and CardModeSwitch with defaults that report no card panel, so the program window never gets card mode. I'll follow the variants pattern. I'll add a forward-declared CardGridPanel member, build it in Build when places.window and places.fgCard are set, and expose it through cardPanel() for other parts of the window.

CardMode returns false when the panel was never built, and CardModeSwitch is a no-op then. HasCardPanel returns true unconditionally, though, which is a mismatch worth a second look. Something in the window probably also needs to update garrProperties after a reference-database change, which the new setter supports. Tests should pin down that CardMode is false without an fgCard slot, and that toggling flips it when the slot exists.